Each time a game ends, its high-score table is written out from memory as a whole. When two copies of the game run at once, whichever writes last wipes out scores the other one entered. A score whose save failed is also simply dropped. What is wanted: a finished game's score goes into its table as the table stands on disk at that moment, alongside scores other copies have added. A score that could not be saved is tried again on the next store. The fault-injection helpers must test stores this way.

Today the shared test helpers fake a finished game. StoreTables calls LoadHighScores, fills InternalHighScores with "Sample Player" rows, writes the given name and score into row 0, copies that table to ExternalHighScores, and calls StoreHighScores. TableBytes builds a file of one named row over default rows, so each expected result is just the new table replacing the old one. Fails fails exactly the FailAt-th call of the armed kind. FailEachCallInTurn reads the descriptor count fresh for every attempt and compares it right after the store.

The underlying problem is that storing takes the in-memory table as the truth and overwrites the file with it. Once the store instead reads the file afresh and enters the score into it, a test that seeds the tables directly no longer describes what a game does. So StoreTables should go the way a real game ends. It sets GameSettings with the name and score, sets GameType, and enters a new high score for each of GAME_INTERNAL and GAME_EXTERNAL, getting back which file could not be saved. I join the two calls with a non-short-circuit & so the external table is still tried when the internal one fails, as it would be in play. The helper reports success only when both entries went in and neither names an unsaved file. The expected bytes then become merges: NEW 70 above OLD 7 internally and above OLD 8 externally. That is why TableBytes has to take a list of rows, padded out with default rows.

Each attempt in FailEachCallInTurn should start with LoadHighScores as a new run. Otherwise unsaved scores and table state from the previous failed attempt would carry over into the next one, and the byte comparisons would stop meaning anything. The descriptor check moves to the end of each attempt, since the caller's counter may take the files away. Its baseline is taken once before any case runs rather than per attempt, so a descriptor leaked in one attempt cannot become the next attempt's baseline. I also let FailAt be -1, meaning every call of the armed kind fails. That is for tests where a fault persists, so a score stays unsaved across stores and has to be re-entered later.

Some other things follow. Storing now locks the file before reading it, so the count of flock failures the injection reaches rises from 3 to 5. In the case where ExtHiScores.dat links to an absolute path that does not exist yet, that file starts from defaults, so it should end up holding only NEW 70. The case that unlinked a FIFO after loading and called StoreHighScores directly no longer fits an API built around entering scores, so it goes. The case loop in FaultsInTheWayOfAStore also needs LoadHighScores per case. The test of concurrent copies needs its expectation rewritten: the table ends with the best ten scores of all copies, and ties keep each copy's names in its own order.

The tests should pin down several things. After a failure at any call of any kind, each file holds either its old bytes or the merged new ones, and at most one file is left old. The store's result matches whether a failure happened, except at the directory-sync point, where the bytes are already in place. No temp files are left behind. The process holds as many descriptors as it did before the cases began.